When one conversation is followed at once by another (an event firing right after), the helper that presses Space through dialogue runs straight on into the next conversation instead of stopping. Each recorded line also lacks the moment its advancing press went down, which line-timing checks need.

Today press_through treats a screenshot as "still waiting" only when both conversation and line match the last entry. It stops only when the dialogue box has gone, seen twice. A new conversation that starts immediately therefore just looks like a new line. The loop keeps pressing and merges two conversations into one list. Separately, Said only carries the screenshot time. A caller can't tell how long a line stayed up after the press that ended it.

I'll return as soon as a readable line belongs to a different conversation than the last one recorded. The repeat check then only needs to compare line numbers. I'm adding a pressed field, stamped with wall_clock() just before game.hold("space"), and zero until then. Because lines that match no catalogue entry now matter more, I'm also allowing more unreadable retries, 40 instead of 10. A test should pin down back-to-back conversations ending the first list, and pressed being set after time.